The cloud download work fails silently. When the source list can't be read or is empty, when the download file can't be created or written, or when a source's picture fails to download or decode, it just gives up or moves on and leaves no trace. That makes field problems impossible to diagnose. I want each of these failures to leave a log message, under the render category, saying what failed and why. The download should also stop cycling through sources once the application asks background work to stop, so that shutdown isn't held up.

Today `DownloadCloudsWork::DoWork` reads the source list and returns quietly if that throws or gives nothing. It then picks a random starting source and tries each one in turn until `TryDownload` returns something other than `Attempt::NextSource`. Inside `TryDownload`, an unopenable `DownloadFile`, a failed `Write` or a failed `Close` returns `Attempt::Stop` with no message. Any exception during fetch or `GenClouds` returns `NextSource`, and the cause is lost. The weather and HTTP download work are getting the same treatment: `qCWarning` with `CurrentExceptionText()`. So I'll follow that pattern here with `lcRender` from the render log header. An empty source list is a configuration state rather than an error, so it gets `qCInfo`. The three file failures get warnings that name `files_.Download`. The exception path names the URL, because it's per-source and the loop will go on to the next one.

For shutdown, the weather work now checks `WorkStop::Requested()` before each request. I'll put the same check in the loop condition rather than inside `TryDownload`. A download already in progress then finishes or fails on its own, but no new source is started. I'd prefer a clean loop guard to threading cancellation through the read loop. The effect is that a stop request ends `DoWork` without trying another source.

The posting callback also changes shape. The new `Application::QueueCloudDownload` passes a lambda that takes a `QImage` by value and forwards it to `Results.PostCloudImage`. So `post_` should get the moved `layer` rather than a heap-allocated `unique_ptr<QImage>`. The constructor's callback type in the header probably needs updating to match. Tests should pin down a few things: a stop request prevents any further source from being tried, a failing source still falls through to the next one, and a successful download delivers the image through the callback exactly once.